LocalProcessAdvice::make takes four bare booleans in a row: wasNotified, isMonitoring, collectionFailed and isIgnored. Call sites in the app model and the tests pass them by position, which is unreadable and makes a swapped flag easy to miss. I want each flag named at the call site.

Today make receives the optional sample, the optional finding, then wasNotified, isMonitoring, collectionFailed, isIgnored, then the MonitorSettings. In the side-pane test the call reads like "true, c.monitoring, c.failed, false". Nothing stops someone from swapping collectionFailed and isIgnored, and the compiler would not notice. AppModel::localAdvice has the same problem. I could add comments or an enum of flags. Instead I'll group the four into a nested LocalProcessAdvice::Context struct and build it with designated initializers. Each value is then labelled where it is set. Inside make, the checks just read context.collectionFailed, context.isMonitoring, context.isIgnored and context.wasNotified. The order of those checks stays exactly as it is.

Every caller has to move to the struct. That means localAdvice in the app model and the side-pane test loop. Other callers probably exist and still need a look. Behaviour should not change at all. The existing test, which compares the card title and the reason from advice, already pins the mapping from isMonitoring and collectionFailed to their states, so it should pass unchanged.